Today a user can add their home folder, or a folder that contains it such as "/" or the parent of home, as a folder for a scheduled sweep. That puts the whole home in reach of a clean. The settings window should refuse such a folder when it is added and explain why in a sentence. A schedule that names one anyway should not carry it forward when it is set. A stored schedule already holding one should skip that folder when it runs and say so in the receipt.

At present `SweepScheduler::setSchedule` takes the requested schedule as given. It compares it with `schedule_`, stores it, publishes `scheduleChanged`, and restarts the timer. Nothing checks `folders`, and there is no way for the settings window to add a single folder and learn why it was turned down. I plan to put the rule in one shared place, an `OwnFolder` helper. It has `refusal(path)`, which returns the sentence, and `sweepable(folders, refused)`, which filters a list and collects the reasons. The scheduler and `SweepRunner` then judge a folder the same way, including `~`, `..`, trailing slashes and symlinks that point at the home or its parent. Writing a prefix check inline would get "/home/annex" wrong and would miss symlinks.

`setSchedule` will filter `requested.folders` first. If anything is refused, it joins the reasons with spaces into `folderRefusal_`. The equality check and storing then run on the filtered schedule. A new `addFolder` refuses early and records the reason. On success it clears the refusal, returns none for a duplicate, and otherwise appends the folder and goes through `setSchedule`. `setFolderRefusal` emits `folderRefusalChanged` only when the value actually changes. The header needs the accessor, the signal and the member.

The runner also has to drop such folders from candidates and from the `CleanupPolicy` allowance. It should append the reasons to `withheldReason` and persist `allowedRoots`. Tests should pin the exact refusal sentences for each path form and check that a stored schedule naming home or "/" moves nothing, while a nested folder still sweeps.